The page models (category, search, home, settings and the rest) and the navigation frame reach QML untyped. Frame's content arrives as a plain QObject, so QML tooling cannot check property access or offer completion. Each page type needs to be known to QML by name, but QML must not be able to create it.

Today CategoryPage derives from Platform::Page and exposes its elements as CONSTANT Q_PROPERTYs. It is never registered with QML, though. Frame hands its current page to QML through a content property typed QObject*, so QML sees nothing more specific. To let qmllint and the QML compiler resolve properties like searchTextBox, every page class and the Page base need declarative registration. I will add the QML_NAMED_ELEMENT and QML_UNCREATABLE macros and include qqmlregistration.h. I add a "Model" suffix to each name, CategoryPageModel here, probably to avoid clashing with the QML view files named after the pages.

I spell the base as Velmora::Platform::Page. moc and qmltyperegistrar probably need the fully qualified base name to link the types. I mark the types uncreatable because the application builds the pages with their services. Frame's content can then be typed Page*, and ContentObject goes away. A test should check that a page resolves by its typed name in QML and that creating one from QML fails.